The downloader can only fetch a file to its end. It either resumes after the bytes already on disk or takes the whole file. We now want to start a large target's whole download early, while its local copy is still being hashed, and fetch only the first few MiB until the hash confirms the download is needed. Callers therefore need a way to start a download that grows the file to a given size and no further. It should ask the server for just those bytes and count as complete once it holds them. This must hold even when the server ignores the range and keeps sending.

Today `ResumableDownload` opens the file, takes its current size as `offset_`, and sends `Range: bytes=offset_-` when something is already there. Otherwise it sends no range header. If the server answers with the whole file, the first chunk truncates the file and reports `startedOver`. Every chunk is appended in full, and `finish` treats an ending status of 416 as "already complete". Nothing can bound how far the file grows, so an early start would pull the entire large file before we even know it is wanted.

I'll add an optional byte limit, passed through `DownloadSet::start` with a default of none so existing callers are unchanged, and on into the constructor. When the limit is set and the file is still shorter than it, the request becomes a closed range: `bytes=offset_-` up to the limit minus one. Otherwise the request is built exactly as before. Asking for only the needed bytes is the main saving, but it isn't enough. A server may ignore `Range` and send 200 with the whole body, and the existing whole-file path then restarts the file from zero. So the limit also has to be enforced where bytes are written.

To do that I'll track `size_`, the file's length including appended bytes. It starts at `offset_` and drops to 0 when a whole-file answer truncates. In the chunk callback, if a chunk would push `size_` past the limit, I keep only the prefix that fits and mark the download stopped. I use `std::cmp_greater` because the chunk size is unsigned and the remaining room is signed and can be zero or negative. I clamp the kept length at 0 with `std::max`. The listener's `appended` only sees what was actually written, which matters for anything hashing alongside. After appending, a stopped download throws a `CurlError` to end the transfer. I'm choosing the throw over a progress-callback abort because the chunk callback is the only place that knows exactly how many bytes landed. I still need to check that an exception thrown from the chunk callback is caught by the transfer layer and ends the transfer as a failure, rather than escaping the session loop.

In `finish`, a stopped download closes the file and returns, as the 416 case does, so it reports success instead of the failure that the throw recorded.

One edge case is a file already at or beyond the limit. No closed range is possible, so the request falls back to the old form. Any non-empty chunk is then cut to nothing and the download stops with the file untouched, though a whole-file answer first truncates, resets `size_` to 0, and refills up to the limit. Another edge case is a server that honours the closed range exactly. The transfer then ends normally with the file at the limit, and the stopped path is never taken.

The header documentation for `start` needs the new meaning, and the test helper `downloadOne` should accept a limit and pass it through. The staging plan in the updater probably drives this, starting early with a cap and then calling again without one once confirmed. That side needs its own look.

Tests should pin down several things. A capped download sends `bytes=offset-(limit-1)`. Against a range-honouring server, the file ends at exactly the limit. Against a server that ignores ranges, the file is truncated to the limit, the listener sees only the kept bytes, and the result is not a failure. A second, uncapped start resumes from the limit to the full file. End-to-end update tests should check that early requests never ask past the cap.